Every widget that draws a weather symbol repeats the same choice by hand: the symbol in the text colour on the light look, its own colours on the dark one. The today line, hour cells and weather line should all make that choice in one shared place, so they cannot drift apart.

In TodayLine::paintEvent the symbol pixmap comes from a ternary on m_light. On the light look it calls Symbols::pixmap in the text colour. On the dark look it calls Symbols::multicolorPixmap with the text colour as fallback. HourCell::paintEvent and WeatherLine::drawConditionSymbol do the same thing with their own extents. That look-to-rendering rule lives in three copies, and any change to it has to be made three times.

I'll add a helper in the Symbols namespace that takes the symbol, extent, text colour, the light flag and the device pixel ratio, and applies the same ternary. Each widget then calls it in one line. I'm putting it in Symbols rather than a shared widget base class because the rule concerns symbols and not painting, and WeatherLine draws into a label and isn't a painter-based widget. The behaviour stays exactly as it is now, including the fallback to the text colour where the theme has no multicolour icon. A test should pin down that the light look gives the same pixmap as Symbols::pixmap and the dark look the same as multicolorPixmap.